Every check run rewrites its monitor's status in the monitor file and looks up whether the monitor's section still names the check's type, even when nothing has changed since the last run. That is wasted reading and writing on every cycle. Writes that would change nothing should be skipped across runs. A monitor file replaced on disk must still be written to, or refused, exactly as it is today.

A CheckRun now sets a ScopedCheckedType in Execute, Prepare and Finish, so status writes are dropped when the section names another type. Each run starts fresh. WriteMonitorStatus always goes through UpdateGroupedUnless, and MonitorSectionHolds always reads MonitoryType. The same status is written again and again, and the same section is looked up each time. What is missing is something that lives longer than one run. I'll give each engine slot a StatusMemo and pass a pointer to it through CheckRun::UseStatusMemo. The header only needs a forward declaration, a UseStatusMemo declaration and a statusMemo_ member. The three ScopedCheckedType sites then pass that pointer on.

The memo must only be trusted while the monitor file's mark is unchanged. If the file is replaced with another status or another type in the section, the write must go through or be refused as it is now. If the slot's memo belongs to another index, I reset it. A test should cover three cases: a repeated write that keeps the mark; a status put back on disk, which is written again; and a section that now names FILE, which is left at OK.